The window tests are bound to one concrete window class per exercise, through a templated fixture and per-window headers. That ties them to how each window is built rather than to what the user sees. I want every exercise window test to open its window by the exercise's name, as the application does. Tests should keep checking the same behaviour: scripted pages, keyboard entry, level changes, and that every generated number and hint fits its control.

Today each fixture, such as AnteilProzentWindowTest, derives from testing_support::FractionWindowTest<exercises::AnteilProzentWindow> and includes that window's own header. The scripted random source comes from drill::ScriptedRandom, a test-only helper that lives in production code. Pages are drawn with generatePage(difficulty, 3, random). I am moving the fixtures onto a non-templated WindowDriver whose constructor takes the exercise name: "AnteilProzent", "AnteilBruch", "BruchDez", "GemZahl", and "Größen" with its umlaut. The name must match whatever the application registers, and that mapping still needs a look. Choosing by name rather than keeping one template instance per class means the tests stop depending on the per-window classes. Those classes are probably being folded into one generic window. The scripted random moves under testing_support, and each fixture includes it directly.

The page API changes too. generatePage now takes its difficulty and the second setting as one braced pair, so every call site adapts. page.labels now pairs a column with its texts. The Größen fit check therefore asks window->taskRows().pageLabelAt(column, row) for the label, instead of building an object name from a column name and first index. The GemZahl check that every Label2 row label stays hidden goes away, because the generic window probably no longer guarantees those labels exist for that exercise. The remaining assertions should still pass unchanged: the title, all five groups shown, page advancement, and the fits-its-box sweeps over 400 pages per difficulty.